The file replaces the global operator new/delete with malloc/free, but the nothrow overloads are still the library defaults. std::stable_sort's temporary buffer uses those nothrow forms, so a block can be allocated by one allocator and freed by another. Every allocation path should go through the same allocator.

The file already defines the plain and array operator delete, including the sized variants, as std::free. I assume it does the same for the matching plain operator new with std::malloc, but I still need to check that. Nothing overrides the std::nothrow_t overloads, though. The standard library's default nothrow new may call the replaced throwing new, or it may allocate on its own. Its nothrow delete is default too. std::stable_sort requests its buffer through the nothrow form, so allocation and release of that buffer can go to different allocators, which is undefined.

Adding the four nothrow overloads (new, new[], delete, delete[]) keeps every path on malloc/free. A zero-size request maps to 1 so that a unique non-null pointer comes back. Failure returns null, which is what nothrow callers expect. A test should run std::stable_sort on a large enough range to force a buffer and check that it completes cleanly under an allocation checker.